The window's icon is supposed to be the same picture the desktop entry shows, but today it only resembles it. The program redraws the installed icon from shapes instead of using the PNG files under data/icons, so the two differ in the shading of edges, and the test only checks that they are close. The window should show the installed pictures exactly, pixel for pixel, at the sizes task bars use (16, 24, 32, 48 and 64). It must still do so without searching icon themes and without reading an image file at start-up.

Right now `WindowIcon` adds one pixmap per size from `InstalledPicture`, which paints the shapes of notorio.svg on a 256-unit square: a blue rounded tile, a sheet with a folded corner, a title bar, four lines and a red seal, all but the seal with a thin black outline. Its comment gives the reason it paints instead of loading: the first image the program reads costs a scan of the image plug-ins. The cost of that choice is that the antialiased drawing never matches the rasterised PNGs. The test can only bound the error: a mean difference under 16 of 255 per pixel and fewer than 1 % of pixels off by more than 96.

Loading the PNGs directly, whether from disk or from a Qt resource, would bring back the plug-in scan, because any decode goes through the image reader. So I want the pixels compiled into the program. I'll build each picture from a table of premultiplied ARGB values with a size, wrap it in a `QImage` of `Format_ARGB32_Premultiplied`, and add it through `QPixmap::fromImage`. Nothing gets decoded, so there is no scan. The `QImage` constructor over a raw buffer does not copy, but the table is static const data and `fromImage` makes its own copy, so lifetime is not a concern. The values have to be stored as native 32-bit words in premultiplied form, or colours and alpha will come out wrong. The tables must stay in step with data/icons, and how they are regenerated when the PNGs change still needs a look.

`InstalledPicture` then has no purpose, so it goes from both the header and the source. I still need to check whether anything else calls it. The header comments change to say the buttons and About icon are drawn while the window icon is built in from the installed files.

The test should pin down exact equality. The icon has exactly five available sizes, each of 16, 24, 32, 48 and 64 is present, and for each one `icon.pixmap(size)` is that size square. After converting both to premultiplied ARGB, it should equal the PNG read from the source tree. Comparing in premultiplied form means fully transparent pixels don't fail on hidden colour values. The 128 and 256 files are no longer compared, because the window never uses those sizes.